The year-archive rules, namely that a year is exactly four digits and that a year's archive is the program folder plus the year plus a suffix, live only inside the quotes code. Reservations need the same rules for their yearly archive. There should be one shared rule that both use, and the quote rules tests should pin it down.

Today isValidYearText sits in the quotes record code and checks for exactly four characters, each between '0' and '9'. quoteArchivePath builds the program file from year.trimmed() plus ".pre". A reservations archive per year, such as 2031.tav, would have to copy both rules. So I am moving them into a year-archive module in the archive layer that any app can use. It offers isValidYear and archivePath(year, suffix). quoteArchivePath becomes a thin call with a quoteArchiveSuffix constant, and isValidYearText goes away. I am keeping the suffix a parameter rather than giving each app its own path function, so the folder and trimming rule stays in one place.

The test in this file switches its valid and invalid year cases over to the new function. The cases stay as they are: "24", the empty string, "202", "20245", "20a4" and " 202". I am also adding a check that a ".tav" archive for 2031 resolves to the program folder file 2031.tav. The existing 2030.pre check stays as it is. Callers of isValidYearText, probably the opening window's year field, still need a look.